When the slide show can't be started from the toolbar because its file is missing, the user gets an English system-style message, "File was not found. 2". The rest of the program speaks French. The message also doesn't say which file it looked for or what to do about it. The user should instead see a French message that names the missing slide file, using the platform's path separators, and says that reinstalling the program brings it back.

Today `TTulo_Client::runSlideShow` builds its prompt text from `shell::slideShowFailureText(shell::kSlideFileNotFound)`. That is a switch over old launcher error codes with English strings such as "File was not found. 2". The only case we ever hit is the missing file, so the code table is dead weight, and it is the reason the text is in English and has no path. Rather than translating every entry in that switch, I'll drop `slideShowFailureText` and `kSlideFileNotFound` entirely. In their place I'll add one French text next to `kSlideShowTitle` in the shell texts. It takes a `%1` for the file. The client fills it with `QDir::toNativeSeparators(path)`, so the client needs `<QDir>`. The declarations and the comments in the shell header go too. Any other callers of the removed function still need a look.

The test in `CommandsTest::SlideShowOfTheToolBarSaysWhyItDidNotStart` currently checks the English literal. It also checks the removed function directly for codes 3, 21 and 4. Those direct checks have to go. The prompt check should compare against the new text with `.arg(slides)` filled in, which also pins that the path is inserted. The test should keep pinning the title, the single Ok button, and that nothing was opened. If `slides` isn't already in native form, the expectation has to match what `toNativeSeparators` produces.